The dialog and main-window test sources, and the dialog implementations they exercise, are not in one consistent style. Several statements run well past the project's line width. Includes are out of alphabetical order. Short function bodies, single-statement ifs and loops, and case labels with their returns are squeezed onto one line in some places and spread out in others.

I want these files to follow one uniform, formatter-enforced layout so that a format check over the tree comes back clean and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

This test file drives the message box, About and times/events dialogs. It is functionally fine, but it does not match the layout the rest of the code is moving to. The QTextCursor include sits after QtTest instead of in alphabetical position. Several assertions are long single lines: the QCOMPARE calls on the return of CMessageBoxDlg::Show, the QCOMPARE of the URLs the About dialog opens, the two cursor-position checks on InformationBox, and the plain-text check on TimesBox. All of them overrun the column limit that the other sources are held to.

The cause is that these files have not had a single formatter style applied. The same drift shows up in the neighbouring files. The About dialog builds its version label and mailto URL on overlong lines. The message box puts whole function bodies such as SetMessageBoxAnswerer and reject on one line. AnswersOfKind has case labels with their returns on the same line. The main-window test has one-line Up/Down helpers and one-line for and if bodies.

The way to fix this is to run the formatter with the project's configuration and accept its output, not to rewrap lines by hand. Hand edits would drift again, and only formatter output gives a check something to enforce. The style I'm matching probably sorts includes within each block and breaks overlong calls after the first argument, aligning continuations under it. It puts the body of a free function on its own lines, but leaves short in-class accessors like CalendarSwitchText on one line. It never keeps a bare if or for body on the same line, and it puts each case label's return on its own line. I'm not tuning the configuration here; I'm conforming to it.

Every change has to be whitespace-only, and a few spots need a careful look. The QList initializer inside QCOMPARE must keep its surrounding parentheses, or the macro would read the comma between the two QUrls as an argument separator. The cursor comparison, now broken across the member-access chain ending in .x(), must keep exactly the same operands and the same < against a quarter of the viewport width. The Hebrew check must keep its > against three quarters of the width. Lines holding Hebrew string literals, like kWelcome, get wrapped too, and the literal text must come through byte-for-byte unchanged. The escaped \r\n and \t sequences in the TimesBox strings must also survive intact.

The other touched files follow the same way, and the tree probably has more that a full pass would reach. I'll run the formatter over the whole source and test set, not just this file, so that a later check isn't tripped by something I skipped. I'll leave the content of comments alone, for example the note that QTest::keyClicks cannot type Hebrew.

No new test is needed, because nothing observable changes. The existing tests still pin down the behaviour: Escape gives No or Cancel depending on the message kind, clicking Yes returns Yes, the About buttons open the mailto and web addresses, Hebrew information text starts at the right edge, and tab and CRLF normalisation works in the times box. Those tests should pass unchanged. A formatter dry run in check mode should then report no differences, which is what should hold from now on.